The trend dialogs get the whole `Station` by reference, and they touch its trend fields directly as flat members. This happens even though the trend code needs only the trend state, the project and the poll status. As a result, the trend module depends on everything `Station` holds. It is also hard to see, or to control, what a trend dialog can change.

The `GO` group-jump dialog should depend only on the slice of station state that the trend code uses. This should match what the other trend and report windows are getting.

Today `GO` includes `app/Station.h`, takes a `Station &` and keeps it. In `prepare()` it saves `Graf_Group` and then steps it through groups 0 to 7, four channels each. For each channel it asks `grf::channelName` for the name and reads the colour from `Graf_Style[j + 1]`. Afterwards it restores the saved group.

The rest of the trend code (`GRAFIK_sheet`, `TrendChart`, the `trendnav` handlers) is moving to a `TrendStation` view. That view is passed by value and groups the fields under `.trend`, `.poll` and `.project`. `GO` has to follow, or the sheet would have no `Station` to hand it.

So `GO` takes a `TrendStation` by value and includes `trends/TrendStation.h`. Every trend field goes through `station_.trend`. I am not changing the logic in `prepare()`.

A by-value copy is acceptable only if `TrendStation` holds references into the real station. `prepare()` temporarily writes `Graf_Group`, and `grf::channelName(station_, j)` reads it. Because the group is restored at the end, a copy of the struct would still look correct. But `channelName` must see the value written in the loop, so that function also needs a `TrendStation` overload; I still need to check that it exists.

A test should open `GO` with a known `Graf_Group` and check three things. Each of the 32 labels should show the name for its group and channel. The colours should come from `Graf_Style`. After `prepare()`, `Graf_Group` on the underlying station should be unchanged, and the matching `Grup_Gr` button should be checked.